The Usages Reporting toolbar button and the alert that follows a report submission still show hard-coded English text. Their label, icon text, tooltip, alert title and success or failure messages cannot be translated. The rest of the app's windows are being made translatable, so these strings should be picked up by the translation tooling too, letting localized builds show them in the user's language.

In UsagesReportingWindowController the toolbar action builds its text, icon text and tooltip from QStringLiteral("Usages Reporting"). showAlert passes literal strings to the QMessageBox for the title "Usages Reporting :" and for both outcomes, "Report submitted successfully." and "Unable to submit report!". Qt's translation extraction finds strings wrapped in tr(), not ones in QStringLiteral. Because the class is a QObject subclass (it uses connect and this as a context), I can call tr() directly, and the strings get the controller's class as their translation context. That matches how the About, EULA and output-settings controllers are being converted.

Not everything should become translatable. The "paletteLabel" property value "USAGESREPORTING", the object names and the icon resource path are identifiers, not UI text, so they stay as QStringLiterals. In the alert I keep the success ternary but wrap each branch in tr(), so each message is a separate, complete source string. None of these strings have placeholders or plurals, so I don't need arg() or %n handling. A test should check that, with no translator installed, the action text, tooltip and alert title and body still read exactly as the original English. It should also find the alert by its object name "usagesReportingAlert".